In the microphone setup wizard, the green check mark that appears after a successful step is placed badly. It can overlap other parts of the panel, such as the request line and the content below it. The glyph can be clipped by its own box. In a low window, where the wizard switches to its compact form, this gets worse.

The mark should sit where it touches nothing else and always show whole. The request text beside it must still show in full, both at the design's window height and in a low window, because a clipped or overlapping success sign looks broken.

Today `Label_CheckMark` is a plain QLabel built like this:
- It uses DejaVu Sans at a fixed point size of 100, centred in its box.
- Its box is 170 by 170 pixels, placed at `cPanelWidth - 190` horizontally.
- Its top is 40 in the compact form and 60 otherwise.

Meanwhile `LayoutTop` gives `Label_AskForAction` the whole panel width. So the mark's box ignores where the request row and the page below actually are. Nothing stops it from crossing them, especially in the compact form where the rows are shorter.

The glyph is a second problem. A 100-point glyph in a 170-pixel box depends on the font's line height and the screen's DPI. Whether the ink fits, and where it lands, is a matter of luck.

Just nudging the geometry or shrinking the point size would leave both problems to chance. Instead I want two things:
- The mark's room is reserved in the layout itself.
- The glyph is fitted to whatever box it gets.

For the layout, the request row gets a fixed room, `cCheckMarkRoom`, inset on both sides. The request then stays centred and never runs under the mark. The mark takes the right-hand room of that same row, minus a right gap and 16 pixels at the bottom, so it stays above the page.

For drawing, a small QLabel subclass measures the glyph's tight bounding rect at a reference pixel size. It scales the glyph so its ink fills four fifths of the height or nine tenths of the width, whichever is smaller, and centres the ink rather than the line box. It must return early if the measured rect is empty or the widget has no size. The constructor then only sets the font family and no longer sets a point size or alignment.

The risk of narrowing the request is that its text no longer fits. The test therefore has to check that `Label_AskForAction`'s text advance stays within its width, using the real English lines for the strings involved.

The new test should cover both window heights: 643, the design's height, and 540, the low one. It should also check that these actually produce both the normal and the compact form, by collecting `IsCompact()` into a set. In each form it runs both the pitch and the percussive variants.

For each case the test should assert:
- The mark's geometry intersects no other visible direct child of `Rectangle_Main`.
- The request fits its width.
- In the pitch case, where a strong A4 makes the mark visible, a grab of the mark shows lime pixels covering more than a twentieth of its area inside the box and none on its edge pixels. That pins "shows whole" without depending on font metrics.

In the percussive case the mark stays hidden, so only its placement and the request's fit are checked there.

While in this test file, I'll also make the tone expectations in the 50 ms test literal: "A4", and "A♯4" with the sharp sign, instead of recomputing them through `gTonesNaming()`. The test then states plainly what the user reads. The new test needs `<set>` included.